WshShell.Run only launches programs today. Scripts written for Windows often call Run with a document path or a web address and expect it to open the way the desktop would: a text file in its viewer, a URL in the browser. Here that fails because the command is not a program. Run should open existing files and addresses with the desktop's chosen application. A .vbs script should run in our own windowed script host, so that waiting returns its exit code like any other program. Commands that name real programs must behave as before.

Right now WshShell::run hands the command line straight to ChildProcess::start. A first word that is a file path or a URL is not a runnable program, so nothing useful happens. ChildProcess already has translatePaths, which turns Windows paths into Linux ones, along with programExists and firstWord. I can build a rewriting step from those. It runs before start, so run only changes at the single call it makes.

The step works like this. Translate the paths first. If the command already names a program, return it unchanged, which keeps "ls -l" exactly as given. Next look at the first word. A URL is recognised by a small set of schemes (http, https, ftp, mailto, file). A document is an existing path, checked with stat. For either, build a command with "xdg-open" as the opener and the word single-quoted, with any embedded apostrophe escaped as '\''. For .vbs documents, I look beside our own executable, read from /proc/self/exe, for a "wscript" host. If it is there and executable I use it instead, so the script runs in our windowed host and its exit code comes back through wait.

One edge case is that firstWord probably splits at spaces, so "https://example.org/a b" opens only the part before the space. The test should state that outcome plainly rather than hide it. The tests should pin down:
- a quoted path containing an apostrophe, with the exact quoting expected;
- the URL case;
- a plain command that passes through untouched;
- an end-to-end Run of a child .vbs that writes a file and quits with code 5, checking both the return value and the file contents.